The built-in activity profiles (Color Accurate, Cinema, Coding) list macOS bundle identifiers, so on a Linux desktop they never match the application in front. They should name programs the way the desktop reports them, so the built-ins actually apply. Touched files should be formatter-clean.

The real work is in the built-in list behind `ActivityProfile::defaults()`. I replace the Apple-style ids with desktop-file ids, such as GTK application ids and KDE desktop files. Where a distribution package and a Flatpak build name the same program differently, I list both. The tests follow: the lookup cases move to ids like "vlc", "mpv" and "code", and the checks stop depending on exact list lengths.

In this file, `fillHistory` only adds five user profiles with "org.example.app" ids. None of these collide with the new built-ins, so its behaviour needs no change. Since I am running clang-format over the touched code, this file gets the same pass. The filestore include belongs after the fake ones in sorted order. The `addProfile` call is wrapped the way the formatter wants. No logic changes here, and nothing new needs testing for this file beyond it still compiling and filling state as before.